The multi-selection tree view's tests have grown into several separate tests. Each one clears the selection by hand, replays clicks to build its starting state, and loops over its own table: the collapse cases, the rubber-band cases, and some drag-rule geometry checks.

I want the collapse and band behaviour to become steps in the one scripted sequence of clicks and keys that already checks the exact selection, anchor, caret and change notes after every action. Each case should then start from real earlier state. The tree suite should also get smaller and easier to read, in line with the other editor and index test files.

Today `ClicksAndKeysGiveExactlyThisSelection` walks a list of steps through `Act`, which turns verbs like "click", "ctrl", "button", "key" and "type" into mouse and key events. After each step it compares `State()` and `TakeNotes()`. `CollapsingDeselectsHiddenDescendants` and `TheBandSelectsTheLabelsItTouches` sit beside it. Each of them resets with `DeselectAll(SelectCause::Program)`, replays setup clicks and then checks its own cases, so neither ever sees the anchor or caret that a real sequence leaves behind. The band test does not check the anchor or caret at all, only the selected labels, the notes and the band itself.

I'll fold both into the main table. Collapsing becomes a few steps. First I Ctrl-click C2 next to the selected C1b. Then I press C's button and expect both to drop, the caret to move to C and the anchor to stay on C2. A second press expands C again with no notes. Then I Ctrl-click C1a and C and press Left: C1a goes with cause 2, C stays, and anchor and caret settle on C. This keeps the button and the key path. It gives up the separate Num+- and double-click collapse cases. Whether those two paths are exercised anywhere else still needs a look before I let them go.

The band needs a new verb in `Act`. "band" takes no modifiers. "shiftband" and "ctrlband" strip the four-letter suffix and look the prefix up in `kMods`, so they share the modifier names the other verbs use. The argument is two labels separated by a space. The gesture keeps the old checks. I press right of the first label and move 3 pixels left, and no band may be active yet. I move onto the middle of the second label, and the band must be active. I shrink back to 1 pixel left of the start, and the selection must equal what it was before, or be empty without Shift or Ctrl.

The old test released at the start point. Instead I call `TakeNotes()` to drop the notes from this back-and-forth, drag onto the target again and release there. The band's final selection then reaches the table, where `State()` and the notes are checked like any other step. The anchor and caret are now pinned too, and they stay on the clicked item. I also skip the old intermediate move to the start row's height and go straight onto the target.

One edge case is the notes. Because they are cleared after the shrink, the plain band's notes relative to the empty selection no longer include A1's deselection. So "+A2a:1 +A2b:1" is right where the old case expected "-A1:1" first. The Shift case adds C1a and C1b to B1. The Ctrl case inverts C1a, C1b and C1c against C1 and C1b. Each case is preceded by the clicks that set it up, so it starts from the previous state with nothing reset. I'll keep the remark that A2 and A3 are shallower than A2a, because it explains why they stay out.

Separately, I'm dropping `MarkRectangles` and `SelectionSubtreesAndTopMostItems` from the drag-rule tests. I still need to check whether `MarkFor`, `TopMostSelected` and `IsInsideSelection` are covered elsewhere before doing so. The band-scroll test and `DraggedFileName` stay as they are. After the change, the table has to pin down, for every step: the selected labels, the anchor, the caret, and the exact notes. It also has to pin down that the band is inactive after a 3-pixel move, active once it reaches the target, restores the prior selection when shrunk, and leaves no band rectangle on release.